Converting between a picker's QDate or QTime and the stored date and time numbers is hand-written in several places: the ride form mapping, the defaults property page and the ride validation code. Parsing a default clock text into a time of day is also repeated. The copies already differ, for example in whether an invalid date becomes 0. These conversions should live once in the date-time utilities so that every caller behaves the same way.

This file has its own DefaultTime helper. It parses a clock text with CDateTimeUtil::ParseTimeNumber and falls back to midnight when the result is kBadTimeNumber. The defaults page has an identical TimeOfText helper. DateNumberOf and TimeNumberOf here guard against invalid QDate and QTime values and return 0 for them. The versions in the validation code call DateNumberFromParts and TimeNumberFromParts without that guard. That mismatch is the real cost of the duplication. I am putting DateNumberFromDate, TimeNumberFromTime and TimeOfClockText on CDateTimeUtil, plus DateKeyFromDate for symmetry, and keeping the invalid-gives-0 and bad-text-gives-midnight rules this file already uses. I am not passing the parsed parts straight to callers, because every caller wants a QTime and would rebuild one anyway.

In this file the local wrappers DateNumberOf and TimeNumberOf stay, since their callers take QDateTime. They now just forward the date or time part. ClearForm builds its start and finish defaults through TimeOfClockText. The defaults page and the validation code switch to the shared helpers as well. Text formatting moves toward a shared clock and day text module in the same sweep. A test should check three things: an invalid QDate and QTime each give 0, a bad or empty clock text gives midnight, and a valid text such as a default start time returns the exact hour, minute and second.